The benchmark source, like several report and test sources around it, no longer matches the project's agreed formatting. Some calls run past the now narrower line width, and elsewhere includes and using-declarations are out of order and one-line helpers are spread over several lines. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and makes a format check fail. The wanted outcome is that every affected file already matches the formatter, with no change at all to what the code does.

In the benchmark, the Master setup inserts a Tournys row, ten Divisions rows and Races rows into RS through `conn.execute`. `BM_ScheduleQuery` calls `reports::decmdRS_Grouping` with the "NotFound" previous event. Nothing is wrong with what these do. The problem is layout. The Tournys insert, the RS insert and the `DoNotOptimize` call are each wrapped to suit a wider line limit than the one now wanted, so the formatter reflows them every time it runs.

The cause is the formatting rules themselves, which are probably set in the shared settings. The line width is narrower now, includes and using-declarations get sorted, short function bodies may sit on one line, and some long brace initialisers break one element per line. I could hand-wrap only the lines that are too long, but that would drift again on the next run. It is simpler to run the formatter over every affected file, this one and the report, command and test sources, and accept its output as it is. That way the tree and the tool agree. The changes here only move the call arguments onto their own indented lines.

The main edge case is string literals. In `CopyToTempTeams` the formatter splits one SQL literal into two adjacent literals. The compiler joins adjacent literals, so the SQL text stays byte-for-byte the same, and I should read it once to confirm no space was lost at the break. Reordering includes such as QRect and QMap, or the `report::` using-declarations, should be harmless because none of them depends on the others. The benchmark's multi-line SQL concatenations stay the same strings too.

Since behaviour must not change, no new test is needed. The existing report command tests, such as the grouping and formats cases, and both benchmarks should build and pass exactly as before. The check that matters is that a dry run of the formatter over these files now reports nothing to change. I would also want a CI format step to catch drift from now on.